Loading and saving the IP-name cache file goes straight to the real files, and neither call reports whether it worked. That makes file faults hard to test and leaves callers blind to a failed save. Cache load and save should run through the same platform environment the rest of the program uses and return a result. The name-cache fuzzer must keep checking its round-trip invariants at full speed, without paying for a disk sync on every save.

Today the fuzzer calls LoadNameCache(cache, path, out) and SaveNameCache(cache, path, out). Neither takes an environment, and neither returns anything. It loads the fuzzed input into first and checks loadedCount against kNameCacheCapacity and usedCount against loadedCount. It then saves, reloads into second, confirms every reloaded record was in first, and makes a second round trip that must change nothing. I am giving both functions an environment as the first argument and having them return a status, so every caller has to change. The unit tests get small Load and Save helpers over a SystemEnv. The resolver and name-phase tests and the benchmark switch their Platform to a FaultEnv and pass it to the cache calls. One test asserts that the save comes back ok().

In the fuzzer I use a single static FaultEnv with syncs set to false. It runs thousands of saves a second, and durability is not what it checks. A SystemEnv, as in the unit tests, would be the obvious choice, but it would probably sync on every save. I discard the returned statuses with (void). Fuzzed input is expected to be rejected often, and what matters is that the cache invariants and the round-trip equality of Records(*first) and Records(*second) still hold where the fuzzer checks them. Those checks stay as they are. The fuzzer should keep pinning that a save loads back as records that were loaded before, and that a second round trip is a fixed point.